The test-harness header and its source use inconsistent formatting. Trailing comments are padded with extra spaces, and several statements are crammed onto one line. The code should match the project's usual formatter style so that later real changes are not cluttered by formatting noise.

In the header, the trailing comments on `SessionResult::exitCode` and `TextDump::rows` are aligned with several spaces. The usual formatter output is two spaces before `//`, so these two fields stand out. In the implementation the problem is bigger. The `WIFEXITED`/`WIFSIGNALED` branches in `RunSession` put each body on the `if` line. The lead-byte checks in `DecodeUtf8` pack two statements inside single-line braces. The first branch of `AppendUtf8` and the attribute loop in `ReadTextDump` are also one-liners. These are probably the spots a formatter would rewrite.

I'll bring both files to that style together and change only whitespace and brace placement, with no change in behaviour. I'm not adding braces where the formatter wouldn't, and I'm not touching logic: the `-1` default and the `128 +` signal mapping stay exactly as they are. No new test is needed. The existing harness tests should pass unchanged, and that is the check that nothing semantic moved.